Stored and received JSON is parsed with no limit on how deeply it nests, so a corrupted or hostile document with very deep nesting can exhaust the stack. Every JSON read in the app, including the stored Trakt token, should refuse nesting past a fixed depth.

Right now TraktTokenBlob::decode hands the raw bytes straight to nlohmann::json::parse. Nothing limits how deep the nesting goes. The same pattern appears across the codebase: Trakt API answers, sync state, Stremio manifests and stream responses, TMDB bodies, addon and profile lists, the cloud key-value buckets, and the lenient subtitle reader. Deep arrays or objects can overflow the stack, both in the parser and later when the value is destroyed or walked. Adding depth checks at each call site would drift apart, so I'm putting one bounded parser in app/Domain and routing every reader through it. BoundedJson::parse throws, and parseOrDiscarded serves the lenient reader.

The token decode already catches exceptions and returns nullopt. Because of that, a document that is too deep fails the same way malformed bytes already do, and I don't need new error handling. Keeping the bound's error inside nlohmann::json::exception probably lets the other call sites keep their existing catch blocks, but I still need to confirm that. A test should check that a token blob nested past the bound decodes to nullopt, and that a normal blob still round-trips through encode and decode.